A new school cannot be built from the data window alone. The teacher, group and room tabs show only a grid: there are no editable fields for the current record and no way to add or delete one there. Pressing Down on a grid's last row adds nothing. An empty subject-name page gives the user nowhere to type. Line suppression is not offered on the entity and connection tabs. Values still being typed can miss a save. Users should be able to enter names, entities and lines, check, generate and save, and get every value back.

Today each entity tab (Profes, Grupos, Aulas) puts its record grid, `registro`, into a splitter above the lines grid. The user can see the rows but has no record fields and no insert or delete control. The connections tab has no navigator above its list grid. `InsertarLinea` and `SuprimirLinea` act only on `RejillaActual` and `tablaActual_`, so an entity record cannot be added or removed through them. Nothing on a grid reacts to Down on the last row. With `NumNomAsigs == 0`, the names page opens on an empty grid and stays empty until its show handler runs. That handler is what leaves a row ready to fill, so I call `TabNomAsgShow` from the constructor in that case.

For the record part, I wrap each entity grid in a small form: a navigator bound to the table, labelled line edits for the table's fields laid out two per row, and then the grid. A `QDataWidgetMapper` over the grid's existing `ModeloRejilla` with AutoSubmit is better than hand-writing each edit to the cursor. It reuses the model's column mapping through `ColumnaDeCampo`, and edits go through the same path as cell edits. Text fields take their maximum length from the field definition. The mapper follows the model's `currentRowChanged` signal and is resynced on `modelReset`.

The record edits have several edge cases. With no rows, or a closed table, every edit is disabled. The "*" row that the generator's lines use is not a record to edit, except on Grupos, where the check does not apply. While `ImpedirCambiarNombres` holds, the abbreviation edit stays disabled. Insert and delete go through the table's own `append` and `deleteRecord`. I rely on those handlers to assign the slot and defaults, to refuse a full table, and to ask before deleting an entity that lines use. If either refuses, I reload nothing. After a delete I refilter the lines and refresh the teacher summary. After an insert the focus goes to the abbreviation edit, since that is typed first. The menu commands insert or delete an entity when the focus is inside an entity's record part, and otherwise act on the lines as before.

Down on the last row needs a signal from `RejillaDatos`, which I add there. Entity grids route it to the entity insert. Other grids append only when the grid is the current one for `tablaActual_`, and then keep the user's column on the new row. A related problem is that a model reset after a reload or a filter change loses the view's current cell, so the column falls back to 0. I store the column on `modelAboutToBeReset` and reapply it when the current row is restored.

Focus handling also changes. The event filter on `DBGridAsig` fires FocusOut when the grid's own cell editor takes the focus, so Enter and Exit bounce during ordinary editing. I replace it with one `QApplication::focusChanged` handler that treats the grid and its descendants as one unit and ignores active popups. A click that enters the grid must not jump to EDIFICIO, because the scroll would move the clicked column under the mouse. The same handler drives `FormActivate` and `FormDeactivate`. It deactivates only when the focus moves elsewhere in the same top-level window, so a dialog on top does not count. `FormActivate` no longer takes the focus away from a control that already holds it.

Other pieces follow from this. `MSuprimirLinea` is enabled on entity line tabs and on the connections tab. A `PonEnModelo` flushes open cell editors, unposted rows and the pending tab edits, and every save path must call it; that probably means the main window's save code. The connections tab gets a navigator that only moves. The test should build a school from scratch: parameters, names entered with Down, entities entered through the navigators, and lines. It should then check, generate and save, reload and compare every value, and fail on Qt's warnings about committing from a foreign editor.